The load calculator changes a project just by being opened. Every empty list gets a zero load, so pressing "Input" overwrites all four load pages, wiping loads typed by hand on pages the user never touched. Cancelling and saving leaves a file that differs from the original. "New" keeps the old calculator lists and tool-calculator input. One bad number in the predefined-load file hides every predefined load. Some messages are in English only, even in the Korean window. Opening the calculator should change nothing unless the user edits something. Input should write only pages whose lists hold loads, and it should show which pages those are. New and Open should start the calculators empty. A bad predefined load should be left out and reported, and the other loads kept. Messages should follow the window's language.

Today `CDlgLoadCalcWnd::OnInitDialog` appends a `CLoad()` to every empty list before building the grids, so that each row button always has a row to act on. `ShowLoads` relies on that: it reads `list[r - 1]` for every row, and an empty list would leave it without one. The catch is that this padding is a real change to the calculator's data. "Input" then sees four non-empty lists and writes a sum to all four pages. A zero sum wipes a V or H load that was typed by hand, and the project is dirtied even though nothing was edited. The padding is also saved with the file.

I don't want to keep the padding and then try to tell "padded" loads apart from real ones. Instead, an empty list should stay empty and the grid should show one blank row for it. `ShowLoads` uses at least one row and blanks the cells past the list's end. A small `RowLoad` accessor turns the blank first row of an empty list into a real load only when something is written into it. Delete and "Remove row" on that blank row do nothing. "Add row" makes the first load. Removing the last load is allowed again and returns the list to empty. Bad input into the blank row, such as "x" in the mass column, must not create a load. The test should check that `SetCellValue` returns -1 and that the size stays 0.

With empty lists meaning "not used", Input can skip their pages. Those pages keep what the user typed, while the pages with loads get the sums. The decision of which pages are written is probably a `WritesPage` query on the calculator. I also want a label beside Input that names those pages, using "Tool" and the additional-load tab names. It should update whenever the sum updates, so it follows edits on any tab, and it should say "none" when every list is empty. A test on the palletising example, whose lists are empty, should show that Input leaves all four pages, the verdict and the modified flag alone. A second test should show that a hand-typed V load survives a calculator that only filled the Tool list.

New and Open have to clear the load lists and the tool calculator's inputs, such as `MassHnd`. Otherwise a new project would inherit and later save the old project's calculator data. A file without a `Load-Calculator` section should open with empty calculators. The strongest check is to open each golden file, open and cancel both calculators plus the inertia calculator, then save. The saved bytes must equal the original.

The predefined-load reader currently rejects the whole file over one bad Mass value such as "12kg", "nan" or "1e39". That makes it unusable for a single typo. I'll split the reading into a text-based reader that drops only the offending load. It should record the line, the name, the field and the value, so the window can show one line per skipped load. It should show those messages once, not again when tabs or filters reread the file. Line numbers are counted incrementally, because loads come in document order. A name containing "%1" must come out literally, so the test uses one.

Finally, the hard-coded English strings should move to string resources: the 49-load limit message and the "could not be read" prefix. The tests should compare against `LoadKestString` and check the Korean "49개" text, not fixed English sentences.